On the board, when several cards are selected, any move that rebuilds the board drops that selection. Examples are ungrouping a column, a Trello scan whose rule moves a card, renaming or recolouring the cards' group, completing a repeating task from the several-tasks panel, and marking cards important so they rise in their column. The several-tasks panel closes or changes under the user. The board should behave as the list does: every selected card that is still shown stays selected. The several-tasks panel should stay open and show the right count, or give way to the single task's editor when only one card is left.

Today TZB_Kanban::Resync builds the board with BuildBoard and hands the columns to board_->Sync. Nothing carries the cards' selection across that call. A column whose cards changed is filled again, and its selection model starts empty. The list keeps its rows' selection when they move, but the board does not. With one card selected, the side-panel path already re-selects the shown task through KeepSelected(task). With several cards selected there is no equivalent. The main window sees an empty or single selection and closes the several-tasks panel or swaps it out.

The fix belongs in Resync itself, around the call to Sync. Patching each caller that triggers a rebuild (ungroup, rules, group edit, completion, importance) would miss the next one. Before Sync I record the current column, board_->SelectedTasks(), and the column's current card. After Sync I work out which of those tasks still show in a single column, and I select them there quietly. I put that decision in a small piece of logic, KeepBoardSelection in BoardResyncSelection. It works only on build.columns, so it can be reasoned about and tested apart from widgets. BoardView gains a KeepSelected(group, cards, current) overload. It selects the rows in the group's column and makes that column current under Quiet, so no selection-changed report fires mid-resync. It leaves focus and scroll alone. The current index stays on the old current card if that card is kept, and otherwise moves to the first card.

There is one trap. The held column's group may already be freed after an ungroup, so I must not call held->Group() unless held is still among board_->Columns() after Sync. If it is gone I pass null and let the keeping logic decide from the tasks. An empty card list must do nothing. The overload also has to tolerate tasks without a row, which it skips when collecting rows. Whether the kept set can span two columns, as when Delta and Epsilon land in different columns after a rule moves one, is decided by KeepBoardSelection. The test expects only Epsilon to remain when the scan moves Delta into Work.

The tests join the existing side-panel moves suite in this file. ClickTask gets a modifiers argument so a case can click one card and Ctrl+click the rest until the window reports spMultiTasks. ChooseFromWorksMenu is factored out of the ungroup helper so "Edit group" can reuse it. The card-linking part of the scan case becomes LinkToACard, taking its card title from the task. Several-tasks actions go through the panel's link and popup, using ppMLT_Complete and ppMLT_Important.

Each case checks the sorted titles of f_GetSelectedTasks against the expected kept set. With more than one kept, the panel must still be spMultiTasks and must never have been hidden. An event filter counts Hide events to catch a close and reopen. The count label must read "Number of tasks: N". With one kept, the editor shows that task, and with none the panel is spNone. CheckInvariants then runs as usual.

The cases are ungrouping another column and ungrouping the cards' own column. There is a scan moving an unrelated card and a scan moving one of the selected cards. Renaming and recolouring the cards' group to "Errands" with colour 3 is one case, and completing weekly-repeating Delta is another; that one also checks a next occurrence was added. The last marks Epsilon and Zeta important and checks the board order puts Zeta above Epsilon and Delta.